When a busy machine stalls partway through a handshake, the link gives that broken handshake up and resends it, but this uses up one of the retries. A radio that also misses later whole handshakes can then run out of tries. The link should stop counting a handshake broken by a stall as a try, because the radio never saw it whole.

Today handshakeTries_ goes up at the start of every sendHandshake. handshakeMayGoAgain() checks it against link::HandshakeTries, and both paths use that check: the HeadTime timer path and the late-byte path in sendHandshakeByte. So a handshake abandoned because a byte went out more than HandshakeLateMs late costs a try just like a whole handshake the radio ignored. That leaves fewer real chances for a radio that drops the first few it gets. I will split the count in two. handshakesSent_ goes up only when the last byte of a handshake goes out. handshakesBroken_ goes up when a handshake is given up for lateness. Each count is capped at HandshakeTries on its own path. handshakeMayGoAgain becomes handshakeUnanswered, which only checks state, rxCount_ and errorShown_.

I am keeping a separate cap on broken handshakes, not leaving them uncounted, so that a machine that stalls over and over cannot loop forever. beginAttempt must reset both counters. The constants comment and the class comment need rewording to match. A test should stall after the first byte and let the radio ignore the first HandshakeTries−1 handshakes it sees. It should expect success, exactly HandshakeTries handshakes seen by the radio, and one extra byte on the port.